When a code's value panel refuses typed text because a character can't be carried by the code's text, the field silently reverts and nothing explains why. The user should get an error message that names the code the way its row names it, so the refusal is understandable.

Right now CodiTitle builds the row label inline. It starts with " u" for user rows that aren't bitmasks, or " " otherwise, then appends the keypad address and " - " when the address is non-empty, then the description. CPanelCodi::StoreControls refuses a lossy value by calling UpdateControls and returning false, and says nothing to the user. I want the refusal to raise an error through GetDialogs().Error, built by UnholdableValueText, with the code's name, the typed text and the code's current value. The message should name the code as the row does but without the " u"/" " prefix, which is display-only.

So I pull the address-and-description part out into CodiFieldName, declare it in the header, and have CodiTitle prepend the prefix to it. That keeps one place defining how a code is named and avoids copying the address logic into the panel. A test should pin CodiFieldName with and without a keypad address, and check that CodiTitle is unchanged for user, bitmask and ordinary codes.